Graphical step buttons on the panel only show their caption and enabled state. Changes to a button's back colour or picture in the model never reach the screen. So the highlighted step and the centre button's picture don't display. Buttons with a face and an image should reflect the full model state.

Right now a Button model binds to any QAbstractButton through one bind overload. Its sync lambda pushes only caption() and enabled(), hooks onViewChanged, and forwards clicked to m.click(). Panel::Control sets back colours and pictures on the step buttons, for example setBackColor(Button::kButtonFace) and the centre button's "1.JPG" picture. Nothing carries those values to the widget, so the colour reset and the picture are invisible. I'll add a separate overload that takes the graphic button widget. Its sync does the same as the existing one, plus setFace(backColor()) and setPicturePath(qs(picture())). Keeping it separate, rather than casting inside the generic overload, leaves the plain QAbstractButton bindings untouched.

The header needs a forward declaration and the new declaration. Callers whose static type is the graphic button then pick the more specific overload. I should check each call site. A test should confirm that changing backColor or picture after binding updates the widget through onViewChanged, and that a click still reaches the model.